Bytes handed back to a connection stream sit in a plain buffer and are not counted against the connection's message budget. A peer's bytes could therefore be held past the budget this way. Handed-back bytes should count until they are read. A hand-back that would exceed the budget should be refused, so the caller can close the connection.

Right now `hand_back` erases the read prefix of a `std::string` and inserts the new bytes in front. Nothing is charged to the `MessageGuard`, even though these bytes are copies of what the peer sent. I'll make `pending_` a `ChargedBuffer` tied to the guard. `hand_back` will reserve the new bytes plus whatever is still unread, then append both, and swap the result in. Reserving the whole joined size up front means a refusal leaves the old pending bytes untouched and nothing new handed back.

It returns a nodiscard bool, so every caller has to decide what a refusal means:
- negotiation returns nullopt,
- the handshake fails with an error,
- protocol sniffing returns None.

`pending_` now has to be declared after `guard_`, since it points to the share. Releasing it when it empties drops the charge.

Existing tests must assert the result of each `hand_back` call. The new test should pin down three things. First, the share held while bytes are pending, minus the connection allowance. Second, that it drops to zero once those bytes are read. Third, that an oversized hand-back is refused with nothing pending and nothing held.